Sense handling for lineation should act only when the sense field is exactly one of the letters R, D or S. A record with no sense field, which carries "NULL", or any other value, must leave the lineation untouched. That rule should be plain in the code and hold whatever the field contains.

Today ApplySenseRules compares datum.Sense directly against the string literals "R", "D" and "S". It does this once to pick the branch and again inside the dip-direction test. The result depends entirely on how the Sense type's equality with a literal behaves, and that still needs a look. If it were ever a prefix match, a loose match or a pointer comparison, a value like "NULL" or a longer token could be misread. Even in the ordinary case, the rule that only a single letter counts is implicit.

I plan to reduce the field once to a single char. That char is the first character when size() is 1, and '\0' otherwise, so "NULL", an empty string and multi-letter values all fall through with no flip. Every later test then compares chars. That is cheaper, removes the repeated string compares, and makes the intent explicit. The D/S logic stays as it is: wrap Trend − DipDirection to −180..180, flip D when d < 0 and S when d > 0. Tests should pin down that R flips, that D and S flip only on the right sign of d, that d of exactly 0 never flips, and that "NULL", an empty string and "RD" leave the datum unchanged. Lowercase letters are not matched, which is probably worth checking against the input data.